Dropping text onto a number box does not behave like clicking into it and pasting. On a box that is not being edited, the dropped text is inserted where the pointer lands, mixed into what is already there, so "0" can turn into "12340". The box that had the focus may refuse to be left, yet the drop is still taken. A drop from another program while our window is inactive does nothing. A drop should enter the box as a click would, respect the left box's refusal, and replace the box's text whole or not at all.

Today `NumberBox::dropEvent` does one thing whatever the state of the box. It calls `setFocus(Qt::OtherFocusReason)`, deselects, moves the cursor to the drop point and hands the text to `PasteInto`. It accepts only if the box then has focus and the paste succeeds. That suits a drop into the box already being edited. For any other box it is wrong in three ways. The existing text is never replaced, so the dropped digits land inside it. The leave of the box that had the focus, which is where its rules and refusal dialog run, probably completes after this synchronous code has already pasted. And when the window is not active, `setFocus` does not give focus, `hasFocus()` is false, and a drop from another program is silently ignored.

So I split on whether the box is being edited, meaning `hasFocus()` at drop time. When it is, I keep the current behaviour: deselect, place the cursor at `cursorPositionAt` of the drop point, and paste there. When it is not, the drop becomes "enter as by a click, then paste over everything". A new private `enterAndTake` calls `setFocus(Qt::MouseFocusReason)` and defers the rest with a zero-delay `QTimer::singleShot`. The deferred part checks, through a `QPointer`, that the box still exists, still has focus and still takes values. Only then does it `selectAll()` and paste. If the box being left refused and kept the focus, nothing is taken. Using the mouse focus reason matches what a click would do, so the left box's handling should not treat this differently. Running its checks myself inside the drop would duplicate that logic.

Accepting the event now comes before any focus change, because the deferred paths cannot report back. That means the whole-or-nothing rule has to be judged up front on lengths. When editing, the result length is the text size minus the selected size plus the dropped size. Otherwise it is just the dropped size, since everything is replaced. If that exceeds `maxLength()`, I beep and ignore. The read-only and locked cases still go through the existing `TakesValues` guard at the top, and again inside `enterAndTake` since state may change meanwhile.

For a drop while the window is inactive, I call `activateWindow()` and wait for `QGuiApplication::focusWindowChanged` to report our window's handle. Only then do I defer `enterAndTake`, so the box that had the focus in our window is left first. The connection lives in a shared pointer so the lambda can disconnect itself, and a 2000 ms timer drops it if activation never comes. This needs `<memory>` and `<QWindow>` in the implementation, and the header gains the declaration.

The test helper needs two things. It needs an optional drop point, so I can drop near the right edge of a box being edited. It also needs a few rounds of `processEvents`, since the paste now happens in zero-delay timers after the focus change.

The test should pin down each case. A too-long text dropped on an unfocused box holding "5.00" is refused and the text stays "5.00"; I assert first that the box really lacks focus. Dropping "1.234,50" while `amount` is focused replaces the text and moves focus to `valuation`. In the edited box holding "1", dropping "234567890" at the right end yields "1234567890", which is still refused on Tab with the nine-digit message. Finally, with `amount` holding "150.000", a drop on `valuation` must show the two-decimals dialog, keep focus and text in `amount`, and leave `valuation` at "5.00". I then restore valid text so later steps are not blocked.